The shader measurer undercounts expression depth when a value comes back through an out or inout parameter. It already treats a call's result as the function's body substituted over the arguments, and the compiler treats a value written back through a parameter the same way. Here, though, the variable comes out of the call with no depth added. So a value advanced call after call, such as `adv(r, b)` repeated, or nested calls like `g(r) + g(g(r))`, can grow past the compiler's expression-depth limit without being flagged. Values passed back should carry the depth and chain the function gives them, on top of the call's arguments.

Today `passedToCalls` returns only pairs of a variable id and a step. That covers the one case where the value matters: a loop counter passed to `inc(inout int i)` stays a counter. `parametersSettled` records a step only for inout parameters and keeps nothing about the value assigned. An out or inout argument therefore gets no depth from the call, and repeated calls never grow it. Since the compiler substitutes the passed-back value as it does a call's result, the measure under-reports.

I'll extend `PassedBack` with the depth and chain of the value the function last assigns each passing parameter. The depth comes from a new per-function `madeDepths_`, cleared with `steps_` in `define`. The chain is read from the parameter's scope entry. These are recorded for out parameters as well as inout, while the step stays inout-only, so out parameters still get no step. When a function is settled more than once, I take the maximum of both values, the same way the step is merged to unknown when the settlings disagree.

`passedToCalls` will return a `PassedTo` struct holding the variable, its name, the step, and a Call-form `ShaderOperand`. That operand's depth and chain are the call's argument operand's depth and chain added to the function's. Its `carried` is extended only when the argument's `carried` is at least zero. The call's argument operand has to come from the expression reader. I'll key a deque by the pointer to the call name's text, so that several calls to the same function in one statement are matched in the order they were read. I also still need to check where `madeDepths_` is filled on assignment and where the caller assigns `value` to the variable.

Tests should pin the `adv` case twice over, expecting 5, and the `out` case, expecting 4. A limits construct should check that inout calls hit ExpressionDepth at 1000. A scaling shape should check both n calls in one statement and n nested `g` calls.